The resource description type used across the CRM backend (permissions, conditions, fields, listing options) has been renamed. This file, the inventory-set sub-resource helper, still refers to it by the old name `ResourceSpec` and calls its parameters `spec`, so it no longer matches the engine and the other route modules. I want it brought in line with the new `ResourceDecl` naming, with no change to behaviour. The set-scoped listing, permissions and mounted routes should work exactly as before, and the codebase should use one consistent vocabulary.

Today `SetPart` takes `ResourceSpec` everywhere and copies it in `mount`. `scopeToSet` fills in a set-id condition, the inventoryset permissions, the extra params from `ProductUnitCounts::params()`, plain listing without a page, and "id" ordering. `listOf` builds a sub-request with the set param, drops query keys that are not in `extraParams`, and calls `ResourceEngine::list`. `mount` copies the spec into a shared pointer for its route handlers. The engine itself now takes `const ResourceDecl&` in `list`, `selectColumns` and `toRecord`. The order modules have switched to `decl` and `decl_`, so this file is simply out of step with them.

This is a pure rename. I'm changing the parameter types and the `make_shared` type to `ResourceDecl`, and renaming the parameter `spec` to `decl` so the file reads like its neighbours. I'm not keeping a `ResourceSpec` alias, because mixed names would make the vocabulary drift again. The lambda bodies, the permission strings, the filter predicate in `listOf` and the `make_shared` copy stay logically identical. Only the type and identifier names move. The matching declarations in the header for `scopeToSet`, `listOf` and `mount` have to change too. Every caller that builds one of these objects for a set part probably needs a look, so that it passes the renamed type.

There are no new edge cases, since no behaviour changes. A test should confirm that listing a set's parts still filters by `t.set_id`, returns a plain array when no page is asked for, and keeps only the extra query params. It should also check that the view and change permissions are still enforced on the mounted routes. Mostly, success here means everything compiles against the renamed engine API.